The same six render-state calls for screen-space alpha-blended sprites (no lighting, no culling, no depth test, source-alpha blending) are copied into several drawing setups across the test support code and tests. Keeping them in sync by hand invites drift. Each setup should get this state configuration from one shared place.

Today every place that draws blended sprites sets the same states itself. DrawScene does it, the draw lambda in the RasterPaths test does it, and SetUpDrawing does it. Each one turns off D3DRS_LIGHTING, sets D3DRS_CULLMODE to none, disables D3DRS_ZENABLE, enables alpha blending, and sets SRCBLEND/DESTBLEND to SRCALPHA/INVSRCALPHA. The support file already has shared helpers like SetScreenProjection and MakeTexture, so a helper for this state group belongs next to them, declared in the header with a short comment.

I'll keep the helper to render states only. The callers still set different sampler and texture-stage states, and in different orders, so folding those in would change what some callers get. The order of the six calls doesn't matter to the result. The file that calls SetUpDrawing needs the support/D3DDraw.h include. No new test is needed: the existing raster tests should render the same pixels as before, and that is the check.